The vector text rasteriser has nothing that connects it to the real renderer. It cannot be calibrated against the display device, and text cannot be drawn to the screen or into a render-target texture through TRenderer. Callers want both of these, and they want to draw text blocks into a texture directly instead of wrapping it themselves.

Today the header declares the single rasteriser (GetVecDraw, CreateVecDraw taking a TVecDrawDevice, DeleteVecDraw), but nothing provides a device over TRenderer. TTextLayout::Draw and DrawTextBlock accept only a TPixelTarget, so anyone holding a TTexture has to adapt it first. I will add two things in the vecdraw unit. The first is a static renderer-backed device: it sends line lists to DrawVertices as transformed vertices, with a static_assert that TVecVertex matches TVertex in size, and it calibrates against a render-target texture. The second is a factory that wraps a texture as a TPixelTarget and returns null for a null texture. Returning null keeps null meaning "the screen" all the way through.

On the text side, Draw and DrawTextBlock will take a texture, and new DrawInto and DrawTextBlockInto variants will keep the pixel-target form. With that, the friend declaration can go. Inside a calibration pass, fills must go to the current target and not to the texture. Begin2d can fail, so End2d should only run if it succeeded. The header comment should also say that a second create keeps the first. Tests should check that calibration on the display turns exact spans on, uses the full batch size, and logs no misuse warnings. They should also check that red text lands only inside its box with solid stems, and that it writes correctly into a render-target texture.